The block chart under the main form can't be zoomed. A long received block gets squeezed to a reduced set of points so that it fits the chart's point budget. That means individual words in a region of interest can never be inspected. Users want to drag a rectangle over part of the chart to zoom into it, and right click to zoom back out. When they zoom into a long block, the chart should show the actual words in the visible range, not a stretched copy of the whole-block envelope. Zooming back out should show the whole block again, end to end and within the point budget.

Today plotBlock replaces Series1 with srv::ChartPoints over the whole of lastBlock_, capped at srv::kChartFullPoints. It then sets the horizontal axis to 0..n-1 and the vertical axis to the data's min and max. Chart1 has no rubber band, so there is no way to zoom. Even if one were turned on, zooming would only magnify the reduced series. For a block longer than the budget, the detail that the reduction throws away would still be missing. The need is to recompute the series from the raw words whenever the visible x range changes.

I'll turn on QChartView::RectangleRubberBand, which gives drag-to-zoom and right-click-out for free. I'll also hook the x axis's rangeChanged signal to a new plotVisible. That function clamps floor(min) and ceil(max) into 0..n-1, with `to` clamped to at least `from`. It runs ChartPoints over just that slice and shifts each x by `from` so the points stay at block indices. Hooking the axis signal is better than special-casing zoom events, because any range change is covered, including zoomReset and programmatic setRange. Blocks at or under kChartFullPoints are already drawn point for point, so plotVisible returns early for them. It also does nothing if the axis is missing.

The main trap is re-entrancy. plotBlock itself calls ax->setRange, which fires rangeChanged. So I'll add a plotting_ flag, set through a QScopedValueRollback, and have plotVisible bail out while it is set. That way a fresh block is drawn once, from its full envelope. The header needs plotVisible and plotting_, and the test file needs QValueAxis. The test should check the rubber band mode. It should feed a 50000-word block and confirm the series stays within the budget. Setting the range to 20000.5..20099.5 should yield exactly the words at 20000..20100 with their indices. After a reset to the full range, the series should be back within budget, starting at x 0 and reaching near the end of the block.